A Hixie-76 peer can open a text frame and never close it, and the server buffers it without counting it against the connection's input budget. Only RFC 6455 messages are counted today. Several such silent senders can pile up memory past MaxBufferedInput unchecked. The Hixie-76 text being gathered should count against the budget the same way an RFC 6455 message does. A delivered text should keep its share until its event has run, and senders past the budget should be dropped.

Today DoReadHixie76 appends each run of frame bytes to FStream and checks only MaxMessageSize. The input budget never sees FStream, because SyncBudget counts only FWSMessage's payload. A shed request from the budget is also never acted on in the Hixie path. When the FF terminator arrives, the text goes straight to DoEventMessage, so whatever share it held is not carried through delivery the way the RFC 6455 path is meant to be.

I want the Hixie reader to behave like the RFC 6455 one. At the top of each step it honours ShedAsked_ through DoShedIfAsked. After each append it calls SyncBudget when InputBudget is set, and it returns if the connection was dropped. Delivery goes through HandOver with the text's size, so a large text keeps its hold while the event runs, then SyncBudget brings the hold back down. For this to work, SyncBudget has to add FStream.size() to the held amount. SyncBudget and DoShedIfAsked also have to clear FStream and reset FState when they disconnect, so a dropped Hixie connection releases its bytes. I am also adding GetQueuedOutput on the Indy connection, which reads the handler's QueuedBytes. It is probably needed by the pong-throttling work that goes with this.

The silent-senders test should run a Hixie-76 case beside the RFC 6455 one. Both use eight senders of 900000 bytes against a 4 MB budget. At least two should be closed, with a close code only where the protocol has one. At least one should be left waiting. Once all are gone, BufferedInput should return to zero.